The private data members of KeyboardMouse use bare names such as keyReleased, mouseReleased and releasedKeys. The surrounding classes, starting with the owner_ pointer and spreading across the script engine and script startup systems, mark members with a trailing underscore. In methods like LateUpdate and IsMouseReleased this makes member state hard to tell from locals and parameters. The members should follow the same trailing-underscore convention as the rest of the codebase, with no change in input behaviour.

KeyboardMouse keeps a 256-entry keyReleased table, a three-entry mouseReleased table, and a releasedKeys vector. OnKeyUp masks the key to a byte, sets the table flag only once per frame, and records the code. LateUpdate then clears just the recorded entries rather than the whole table. IsMouseReleased casts the button to unsigned so that negative values fail the `<= 2` bound. The logic is fine. The only problem is naming: owner_ already carries a trailing underscore, while these three members do not. The same kind of rename is under way in ScriptEngineSystem (channels_, eventGroups_, scriptsPaused_ and others) and in ScriptBegin (paramStack_, creationDepth_).

I am going to rename the three members in the class declaration and at every use site in this file. I am not going to rename locals or wrap the members in accessors. That would add indirection for no benefit, and it would not match how the neighbouring systems are being updated. Since the members are private, the uses probably all live in this file and in the header. I should still search the project for any friend or test code that touches them by name before I finish.

Nothing about behaviour changes. The Init fills, the `& 255` mask, the once-per-frame guard and the unsigned bound all stay as they are. Existing input tests should pass without edits. One is worth keeping: a key released twice in a frame is recorded once, reads as released, and is cleared after LateUpdate. So is a check that a negative or out-of-range mouse button reports as not released. A clean compile is the main proof that every reference was renamed.